The playlist window tests and a few nearby files do not follow the project's formatting rules. Several statements run past the column limit, others are wrapped in ways the formatter would not choose, and the window test includes the header of the class under test in the middle of its other includes rather than first. A formatting check or formatter run therefore flags these files, and the noise spills into unrelated diffs. The files should match the configured style exactly, with no change to what any test checks or how the player behaves.

The window test fixture currently includes its headers in plain alphabetical order, so PlaylistWindow.h sits between PlaylistAdder.h and the Qt headers. The file exists to test that class, so its header should come first. That also proves PlaylistWindow.h compiles on its own rather than relying on FileDialogs.h, ListRig.h or PaintBox.h being included before it. Moving it up is the include-order rule the formatter probably applies to a main header.

The rest of the work is line layout. In the fixture, the assignment to pressedDuringMenu breaks after the first operand of the OR, where the formatter prefers to break after the equals sign and keep both button checks together. The push_back into dialogsShown opens the brace list on its own line instead of after the parenthesis. In the tests, the startsWith check on the first name filter, with its streamed message, is too long for one line, and so is the EXPECT_EQ comparing the saved m3u text. Both need the streamed message or the expected string moved to a continuation line. One of these strings contains Cyrillic, so I need to trust how the formatter measures width instead of counting bytes by hand. That is one reason to run the tool rather than rewrap manually.

I am not hand-editing just this file because the same style drift shows up elsewhere. The view test has a long QObject::connect with a lambda and an EXPECT_EQ split over two lines that fits on one. The row-look test has a CountColor comparison wrapped awkwardly. Player::wirePlaylistWindow has a connect for playRequested that is too long. Running the formatter with the project's configuration over all of them keeps them consistent and means the next formatter run changes nothing. Patching only the lines someone noticed would leave the check failing somewhere else.

There must be no change in meaning. The fixture still records the same fields for each dialog: title, name filters, default suffix, file mode, accept mode and the DontConfirmOverwrite option. The menu hook still returns the action whose text matches chosenItem, or null. String literals must come through byte-identical, especially the expected m3u text with its CRLF line endings and the Russian filter and title strings. The streamed failure messages must stay attached to the same assertions. The Player connections keep the same signals, receivers and lambdas.

Nothing new needs a test, since no behavior changes. What I should confirm is that every touched target still builds, especially now that PlaylistWindow.h comes first in the window test. The whole suite should then pass exactly as before, with the same assertions and messages, and a second formatter run should leave every file untouched.